The AES-256 benchmarks measure only one shape of work: a fixed 112-byte buffer encrypted as consecutive blocks, compared against OpenSSL's ECB. That figure hides two things we care about. The first is the cost of a single 16-byte block, which is what a lone block encryption costs the traffic ciphers. The second is how throughput changes across the voice payload sizes we actually send. We want benchmarks that report single-block AES-256 and multi-block payloads of 80, 112 and 208 bytes. Each should be set against OpenSSL doing the same ECB work with a key schedule set up once, so the comparisons stay fair.

Today the benchmark file has one AES pair. `aesVorpel` expands a 32-byte key filled with 0x3C and then calls `aesEncryptBlocks` on a 112-byte array, which is seven blocks. `aesOpenssl` initialises an EVP context for `EVP_aes_256_ecb` with padding off and calls `EVP_EncryptUpdate` on the same 112 bytes. Both report bytes processed from the `AES_BYTES` constant. One size cannot show the per-call cost of a single block, and it cannot show how the multi-block path scales.

That scaling is about to matter. The instruction-based block path is being reworked so that passes of up to eight independent blocks run interleaved round by round. A pass over several blocks should then cost little more than one block. Voice payloads of 8 frames (80 bytes), 10 frames padded (112) and 20 frames padded (208) fall on different sides of that eight-block width: 5, 7 and 13 blocks. Measuring each one shows whether the remainder handling and the second pass behave. The single block needs its own number because it goes through `aesEncryptBlock` rather than the run function.

I'll split the Vorpel side into two benchmarks. `aesBlockVorpel` encrypts one `AES_BLOCK_BYTES` block in place with `aesEncryptBlock`. `aesPayloadVorpel` takes its size from `state.range(0)` and is registered with Arg(80), Arg(112) and Arg(208). Its buffer is a fixed 208-byte array, the largest size, and each iteration encrypts `bytes / AES_BLOCK_BYTES` blocks. All three sizes are multiples of 16, so the division loses nothing. For OpenSSL I'd rather keep one function than write two near-copies, so `aesOpenssl` takes a captured byte count. A nonzero capture, `AES_BLOCK_BYTES` for the block case, is used as given. A zero capture means "read the size from the range argument", which lets one function serve both the `BENCHMARK_CAPTURE` block registration and the payload registration with its Args. The block case has no range, so it must never read `state.range(0)`; the zero sentinel keeps that safe.

The key setup repeats in three places, so I'll put the 0x3C-filled 32-byte array in a small `AesKey` struct whose constructor fills it. Each benchmark then uses a temporary `AesKey().bytes`. Key expansion stays outside the timed loop in every case, as it was before. That matches how the traffic ciphers hold an already expanded key, and it keeps OpenSSL's context keyed once. The comment above the block describes all of this.

The registered names change from "Aes256/vorpel" and "Aes256/openssl" to Aes256Block and Aes256Payload families. Anything that compares results by name will probably need a look. `AES_BLOCK_BYTES` is assumed to come from the AES header. `AES_BYTES` goes away, so I should check nothing else in the file still uses it. Otherwise the digest benchmarks below are untouched.

Benchmarks don't assert correctness, so the check that matters lives in the AES tests. Runs there should be extended from 1–9 to 1–17 blocks, which covers up to two full eight-block passes plus every remainder. Each run should be compared against OpenSSL for all key lengths. That ensures the faster paths these benchmarks measure still produce correct ciphertext.